The crash test that kills zavpatch after each operation does not sweep every kill point evenly. For commands that change the list, kill points before the end of start-up are thinned out by a fixed stride. The length of that start-up is found beforehand by bisecting a separate "status" run. This extra machinery depends on a hard-coded count of the operations in "Close" and on the start-up's shape. It makes the test fragile and harder to follow. The sweep should cover kill points uniformly, every command alike, and still check the game stays whole.

Today, before the sweep, the test measures a "start-up" length. On a fresh copy it runs zavpatch with "status" and doubles the kill point until a run finishes. It then bisects between the last killed and the first finished value, and subtracts CLOSE_OPERATIONS (5, described as the two working copies, the two staging lists and the staging folder). In the sweep, when the command changes the list and killAfter is below that start-up, only every KILL_STRIDE-th (4) multiple of SWEEP_STEP is tried. Afterwards, the first finished run asserts killAfter exceeds startUp, and the summary line prints the start-up length.

The issue is that this couples the test to internal details. The exact number of operations in "Close" is one of them. So is the assumption that a status run's operations minus Close equal the start-up of a list-changing run. If Close gains or loses an operation, or start-up differs between commands, the measured bound is wrong. Then either kill points are skipped where they matter or the ASSERT_GT fails spuriously. It also costs extra zavpatch runs per parameter. I could try to make the measurement more robust, for example by having the tool report its phase. But the simpler answer is to drop the thinning entirely and sweep uniformly, stepping only by SWEEP_STEP. That gives up some speed on the read-only part for list-changing commands, which seems an acceptable price for a test with no hidden constants.

So I remove KILL_STRIDE, CLOSE_OPERATIONS, the bisection block, the stride condition and the ASSERT_GT on startUp. The loop condition becomes just killAfter % SWEEP_STEP. The printf loses the start-up field but keeps kills, listReplaced and temporariesLeft. The readOnlyLists flag on the command is still used when copying the sample for each iteration, so it stays. I should check that nothing else references the removed constants, and that SWEEP_STEP alone keeps the run time reasonable.

The behaviour to pin down is unchanged otherwise. Every killed run leaves the game whole, and the next run finishes. The first unkilled run exits with status 0. For list-changing commands, listReplaced stays above zero and below kills, which still shows the sweep straddles the list replacement. The loop still ends on the first completed run or after five failures.